Calls into the engine's drum machine (RDrum) name their operation with bare string literals scattered across the playback code, such as "DrumPan". A typo there compiles and fails silently at run time. The drum operation names should each be spelled in one shared place, as the effect-call names already are, so callers refer to a checked name instead of retyping it.

Right now a caller like Previews::SampleVorhoeren passes e.RDrum("DrumPan", 0, 0), and other callers probably pass their own literals for things like DrumPlayStart, DVolume or MetroStart. Nothing ties those strings together. The header already has an engine_effect namespace of inline constexpr std::string_view names inside yx::core, and callers use it, for example core::engine_effect::DrumMute. The drum calls lack the same treatment. I'll add an engine_drum namespace beside it, with one constant per operation name RDrum accepts. Each constant's value equals its identifier, including the German ones like AnfangsTakt, LautSprecher and StartTakt, so existing engine dispatch still matches. Keeping the same string_view form as engine_effect means RDrum's parameter type probably needs no change, but I still need to check that.

A separate namespace rather than merging into engine_effect keeps the two engine entry points apart. Then every RDrum call site has to switch to core::engine_drum::..., as SampleVorhoeren does with DrumPan. I still need to grep for the rest. A useful test, even a static_assert, should pin each constant's text so that a later rename of an identifier does not quietly change what the engine receives.